There is no test that shows what the U-Pb window does with a real instrument export that has no U235 column. The case is the Agilent counts-per-second export of a 91500 zircon from 2015, spot 9. For such a file the window has to switch to the Tera-Wasserburg plot on its own, and the Wetherill option must not be available. Once a window of cycles is marked, the window should compute sensible mean ratios and report the missing 235 as not determined. It must not raise error messages or show NaN or infinite values. The real exports are not present on every host, so locally the test should skip when the file is missing but still be required on CI.

The activation tests in this fixture run on example data, for instance the marked-zircon case, which checks that the 207/235 axis label appears. What is missing is a case driven by real measured data that lacks U235. In that situation setConcordia should be forced to 1, which is Tera-Wasserburg. optConcord(0) should be disabled, the axis labels should read "Y: 207/206" and "X: 238/206", lbl235 should show "n. d." and lblAge07_35 should show "0". lblConcord1 is probably coloured red (255, 0, 0) to flag that the Wetherill concordance cannot be judged. This path is easy to break without any visible sign, because a division by a zero U235 would quietly turn into NaN or infinity on a label. That is why I also call expect_no_nan_or_infinity on the whole window.

I point the test at TARVIK_REALDATA_DIR instead of copying the CSV into the test tree. The exports are real lab files and are not on every machine. If the file is missing I use TARVIK_SKIP_UNLESS_CI, so a developer without the data gets a skip, while CI still catches the file going missing. That needs the include for the skip helper and for std::filesystem.

The test opens the file and marks columns 5 to 45 over the range 60 to 140, then reactivates the window. It then pins down several results. The UI should show no messages, and if one appears the assertion prints its text. Beam_Start should be 52 and lblBeam_St should read " signal ON:  52 ". Mean_68 should be about 0.22147 and Mean_76 about 0.070886, with tolerances loose enough to survive floating-point differences. In a benchmark file, bench_application() moves out of the constructor body into a member initialiser placed before store. The painting benchmark now redraws with draw_UPratio while timing is paused, then times grab() on both pictures in place of repaint(). That is a separate benchmark cleanup and does not affect this test.